Items whose resolved video is a streaming playlist or manifest (HLS or DASH) are handled like plain files today. The job asks the server about the address and downloads whatever it returns, so the user gets a playlist instead of a video. The same happens for a bare playlist address from an unknown site. Such items should be fetched fragment by fragment and joined into one playable file. The file should be named sensibly and resume after interruption. It should be recognised as already present on a later run, and its progress should report fragments as well as bytes.

Today `ItemJob::Resolved` always goes on to `Ask`. That sends a file-info request, builds `proposed_` from `list::NameOfVideo` (or the user's typed name or template), checks the folder, and `Transfer` then starts a `net::Download` of the address. Nothing looks at `video_.protocol`. A resolved HLS or DASH video goes down the same path, and its playlist text ends up as the "video". There is a new stream engine to use: `media::StreamDownload` plans the fragments, fetches them into a fragment store beside the partial file, and joins them into a `media::JoinedStream`. The job just never reaches it.

I'll add a `Streaming()` predicate on the protocol and a separate `PlanStream` step. A known site that resolves to a stream needs no question to the server, so `Resolved` branches straight to it. An unknown site (empty `site_->domain`) only reveals a playlist through the content type of the server's answer. So in `Asked`, an existing remote whose type `media::PlaylistProtocolOfType` recognises sets the protocol and diverts to `PlanStream`. Known sites' file answers keep the old route, so their behaviour does not move. The naming rules (typed name, template) must apply to both routes, so I'll pull them into `Propose(derived)` rather than copying them.

A stream's name comes from `list::NameOfStream` with the MP4 extension. It is then shortened with `ShortenKeepingExtension` to `kMaxStreamName`, because the fragment store lives under the partial file's name plus a suffix and needs the extra room. The size is set to "not reported", since there is no single remote size. The codecs may not fit MP4, in which case the joiner produces Matroska. `Joined` then swaps the extension, unless the user typed the name. If the file has already been named, it updates the item's `fileName` and retargets the partial file. `FoundInFolder` has to try the `.mkv` twin before the `.mp4` name, or a finished Matroska stream would be downloaded again. That is why the variant loop moves into an overload that takes a name.

Resuming is the subtle part. The job picks its partial name by probing each variant with `PartialFile::Probe`. For a stream, the fragments decide whether it can go on, so a slot counts as busy if either the partial file or the store is busy. Otherwise the store's own probe answers. The early stop "past the last name the folder holds" must also consider the store's partial, or the search could end before a resumable store. In `Transfer` I reset any old `stream_` before creating the new one so the store is released, then call `WantsName` as the file path does.

Lifecycle changes follow from that. `Start` clears the new fragment counters. `Progress` copies `fragments_` and `fragmentsStored_` into the item, fed by `StreamProgress`. `Complete` tells the stream it is done, so the fragments can go. `Retry` measures progress by `stream_->Bytes()`, since the partial file stays empty until the join. `StopWork` drops the stream. `Discard` removes the fragment store by partial name and address. The header also needs the new members and declarations.

Tests should run the engine against served fixtures, the way the reworked stream test does. The points to pin down:
- each fixture (variants, fMP4, AES, audio, byte-range) yields a file whose decoded frames match the source;
- an unknown-site playlist address is detected by its content type;
- a stream ends in `.mkv` when MP4 cannot hold its codecs, but a typed name is kept;
- an interrupted stream resumes from its store;
- a second run finds the finished file, `.mkv` included, without downloading;
- discarding removes the store.